Several GUI tests dismiss the dialogs they provoke by polling on a short timer and closing whatever happens to be the active modal widget. That is fragile and slow: a dialog that never becomes active is missed, the shared modal watchdog flags the same dialogs as unexpected unless a test clears its record, and "no dialog appeared" checks rely on sleeping. The setup-window and message-box tests should declare which dialog type they expect and how to handle it, for a bounded scope. The watchdog should treat anything else as unexpected, with no timers, sleeps or hand-made hang guards.

Right now `closeSetupWhenOpen` builds a `QTimer` that fires every 10 ms. Each tick it casts `QApplication::activeModalWidget()` to `frmSetup` and returns if that fails. When the cast works it counts the opening, records whether the `frmCalcRetorno` parent is visible and what the stored NotFirstTime flag says, then closes the window. The caller keeps the `unique_ptr<QTimer>` alive to scope this behaviour. The message-box test in the other suite does the same with a 20 ms timer. It also has to call `m_watchdog->unexpected.clear()` because the watchdog has no idea those boxes were intended.

The root issue is that two mechanisms both watch modal windows and neither knows about the other. Polling depends on the dialog becoming the active modal widget within some tick, which depends on window-manager focus. Meanwhile the watchdog logs the very dialogs the test is deliberately closing. Negative checks suffer too: `notFirstTimeSkipsSetup` waits 50 ms and hopes that is long enough for a setup window to show if it were going to.

The code already has `m_watchdog` in every fixture, so the natural place for "I expect a `frmSetup` here, handle it like this" is the watchdog itself. It can then invoke a typed callback as soon as a matching modal window opens, and report anything else as unexpected. I'll have `closeSetupWhenOpen` take the watchdog and return a `ModalWatchdog::Expectation` from `watchdog.expect<frmSetup>(...)`. The callback keeps exactly the same bookkeeping as before. Callers still hold the result in `const auto closer`, so the scoping stays the same. The message-box test becomes `m_watchdog->expect<QMessageBox>` and no longer needs to clear `unexpected`. The `QTimer` includes go. Any other-file test that added its own `QTimer::singleShot(5000, ..., reject)` to avoid hanging can probably drop it, provided the watchdog's own handling of stray modals covers that case. That still needs a look.

For `notFirstTimeSkipsSetup` I plan to drop the `qWait(50)`. The reasoning is that a setup window opened during `Main` would probably be opened and dispatched to the expectation inside `Main`'s own modal loop, so counting afterwards needs no extra delay. I should confirm that nothing opens setup through a queued call after `Main` returns. If something does, the wait hid a real path and the test needs a different synchronisation point. The callback captures `seen` by reference, so the expectation must not outlive it. Declaring `closer` after `seen` guarantees that.

The tests should pin down that setup opens exactly once on first run and is modal over a visible main window. They should check that the flag is not yet written while setup is open, that setup never opens when the flag is already set, and that clicking `lblSetup` opens it once. The real-message-box test should still count boxes without touching the watchdog's unexpected list.